Each picture decoder works out for itself how the orientation tag turns the stored pixels upright. The TIFF decoder converts the tag into Qt's transformation flags and derives its own pixel steps. The JPEG decoder has its own switch over the eight values. The general Qt-reader path mirrors and rotates with QImage. These are three separate statements of one rule, so a mistake in any of them shows a picture turned differently depending only on its format. Every decoder should follow a single shared definition of the eight orientations and of where each stored pixel lands.

Today the TIFF decoder reads TIFFTAG_ORIENTATION and passes it through Turn, which maps values 2 to 8 onto QImageIOHandler transformation flags and anything else onto TransformationNone. Rotated then tests the Rotate90 bit, and Upright transposes the size when that bit is set. Placement unpacks the mirror and flip bits again. It splits into an unrotated branch and a rotated branch, each with its own origin, x step and y step arithmetic. Its comment says it copies the order in which the loader turns pictures from Qt's readers: mirror and flip first, then a clockwise quarter turn. So the TIFF code holds a second copy of the Qt path's rule, written as pointer strides, and the JPEG decoder holds a third copy as a switch that returns points.

The cause of the problem is this duplication, not one wrong case. Nothing keeps the three copies in agreement. The TIFF one is especially hard to check, because it goes through Qt's flag encoding and back. The tag value itself is the natural common key: JPEG already has it as an integer, TIFF reads it directly, and only the Qt path starts from flags.

I will build on a shared Orientation type in core/orientation.h. It is made from the tag value, answers upright() and swapsSides(), and produces an UprightPlacement for a given width, height and stride in pixels. That placement gives an offset through at(x, y) and exposes xStep. I could instead keep Qt's flags as the shared currency, since the TIFF code already uses them. But then JPEG would need converting into them, and the tag to flags mapping would still live in more than one place. With the tag as the key, the Qt path converts its flags once, in OrientationOf, and everything else uses tag values.

In this file, Layout will hold an Orientation instead of the flags. ReadLayout will build it from the tag, and Upright will ask swapsSides. Turn and Rotated go away. Placement keeps its interface, at(x, y) and xStep(), so the row-writing code that calls it stays as it is. Internally it will store the base pointer plus an UprightPlacement made with bytesPerLine() / 4 as the stride. Offsets must stay qint64-sized so large pictures with negative steps do not overflow. The JPEG decoder's PlaceStrip and the Qt path's turning step change alongside. The Qt path will turn pictures with the same placement into a freshly allocated picture and report failure when that allocation fails.

Edge cases need checking. When the tag is absent, the default of ORIENTATION_TOPLEFT must give an upright placement. I need to confirm what Orientation does with values outside 1 to 8: the old Turn treated them as no turn, and they should still come out upright. A one-pixel-wide picture used to get a step of 0 in the JPEG code, so xStep must be harmless there. The default-constructed Orientation in Layout also has to mean upright.

A test should decode a small non-square picture with distinct pixel values for each of the eight orientations, through the TIFF decoder, the JPEG decoder and the Qt-reader path. It should check that each path gives the same upright size, transposed for 5 to 8, and the same pixel at every position. Out-of-range tag values should decode unturned.